The dialog backdrop builds its 32-bit top-down DIB section by hand, repeating bitmap-header setup that other Win32 drawing code also needs. That setup should live in one shared place, so orientation and pixel format stay consistent everywhere and the backdrop's brush looks exactly as it does today.

Right now DialogBackdrop::Render fills a BITMAPINFO itself: a negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection with no DC and, only when both the handle and the bits pointer are non-null, copies picture_'s pixels in and makes a pattern brush. The outer check already skips empty pictures. The cause is duplication. Every place that needs a top-down 32-bit DIB risks getting the sign of biHeight or the format wrong on its own. I will call the shared top-down DIB helper in ui/win32/DibBlit.h and keep the copy and the CreatePatternBrush call here.

I mean to test only the returned handle. That is sound only if the helper returns no bitmap when it gets no bits, so I have to confirm it does that. Otherwise std::copy would write through a null pointer. A test should pin down three things: the brush is built for a non-empty picture, row 0 still ends up at the top (top-down, not flipped), and no brush is made for a zero-sized picture.